The MD5 test compiles only where OpenSSL's libcrypto headers are present. It also assumes POSIX: it checks that a file descriptor was closed by calling fcntl. This blocks the test suite on platforms that have libgcrypt instead of OpenSSL, and on Windows. The test should still compare NUV_MD5 with an independent reference implementation. It should use libcrypto where it exists and libgcrypt otherwise. The check that constructing from a FILE* closes the file must work everywhere, without POSIX-only calls. That way the MD5 coverage stays the same on every platform we build for.

Right now expect_digest computes the expected digest with EVP_Digest and EVP_md5 into a 16-byte array. It then compares NUV_MD5's raw_digest, in both the array form and the vector form, against that array, and after that checks the %02x and %x text forms. The random-split test opens a file with fopen, builds NUV_MD5 from the FILE*, and then asserts that fcntl(fd, F_GETFD) returns -1. Both the openssl/evp.h include and the fcntl.h include tie the test to OpenSSL and POSIX.

The AES test has the same coupling, and it is getting a shared oracle header. So I'd rather not put #ifdefs inside this file. I'll include "oracle.h" and call oracle::md5(data). It probably returns the 16 raw bytes as a std::string, and the header decides whether OpenSSL or libgcrypt backs it. Using a string changes the comparisons. I'll compare expected with std::string(bytes, bytes + 16), and build the expected vector from expected.begin() and expected.end(). The text-form loops work from raw, so they don't need to change. For the closed-file check I'll add test_support::fd_is_open(fd) next to the other portability helpers that other tests now use, such as set_env, unset_env and WINDOWS. On POSIX it can probably keep the fcntl check, and on Windows it needs some other way to test the descriptor. That helper still needs to be written.

One edge case: the descriptor number is read before NUV_MD5 closes the file, and another open could reuse that number before the check. The current test has the same race and runs single-threaded, so that's acceptable. Any bytes in the expected string may be zero, so I build it by length and never by treating it as a C string. Inside oracle::md5 that also means passing data.size() to the backend and not relying on null termination.

Since OpenSSL is no longer the only reference, I'll rename MatchesOpensslWithRandomUpdateSplits to MatchesTheOracleWithRandomUpdateSplits and update the comments to match. The RFC 1321 vectors stay as the fixed reference. The tests should keep pinning down that the digest matches at block, padding and read boundaries for random update splits, file input and stream input, and that the file is closed whichever oracle the build uses.